Keyboard users cannot tell which grid holds the focus. A grid should look different while it holds the focus and go back to its earlier look when the focus leaves, so that Tab from one grid to another visibly moves. This must also hold when the grid's current cell is a header cell and when the grid has no data rows. Pressing Tab or Shift+Tab inside a cell editor should end the edit and keep the typed value, as the grid does today. It should then go to the next or previous control in the window, as Tab from the grid itself would.

The grid probably paints its focus cue only from its current data cell, and probably ties that cue to whether a current cell exists, not to whether the grid holds the keyboard focus. Two grids side by side then look the same whether or not the focus is on them, or at least the change of focus is not visible. A grid whose current cell is a header cell, such as row 0 and column 0, shows nothing at all. So does a grid reduced to `setRows(1)`. The worksheets hit these cases: the file grid opens with its header row current and no file opened, and other lists start out empty. Those are tab stops the user can land on without seeing that they have.

I want the focus look to depend on having focus and nothing else. While the grid has focus, the current data cell gets the focused look. When there is no data cell to mark, the viewport still marks itself, for example with a frame around its cells. When the focus leaves, the paint must be exactly what it was before, so that the look can be tested by comparing images. Painting a frame only when a header cell is current would cover just one case. The state the painter checks should be "I hold the focus", so that the no-rows case needs no special handling. Focus-in and focus-out must trigger a repaint of the viewport, or the grab will show stale pixels.

The editor has the second problem. `editCell` creates the editor as a widget in the window, so it takes its place in the tab chain wherever it was made. Tab from it therefore probably goes to some control chosen by creation order, not to the one after the grid. It may also leave the edit open or drop the value. I could fix the order with `setTabOrder` each time an editor is made, but the window's chain can change after that, and Shift+Tab needs the reverse neighbour too. It is more robust for the grid to catch Tab and Backtab inside the editor. It then finishes the edit through the normal path, so the after-edit notification fires with the new text, and moves on as if the key had been pressed on the grid. The column must stay where it was, because the move is between controls, not between cells.

A few edge cases need care. Finishing the edit can fire handlers that change the focus themselves. The current cell set while another widget holds the focus must not show the focused look. The setup test blocks signals while it sets the header cell, so painting must not rely on a current-cell signal to refresh. Other places that use the grid likely need a look, such as the master list with its Add and Delete buttons and source note, and the import sheet's grids. Plain list widgets with no items also need to show the focus they take.

The tests should pin down these points. The grid's viewport image differs between focused and unfocused, and Tab to a second grid restores the first grid's image and changes the second's. The header-current and no-data-rows shapes each differ while focused and return exactly to their earlier image. For both Tab and Shift+Tab from the editor, the edit ends, cell 2,1 holds "7", the log records "after 2,1 7", the focus lands on the expected neighbour, and `col()` stays 1.